The tests that run code inside a fresh, empty network namespace give up with a bare skip whenever the namespace or its set-up cannot be had. The message says only "SKIP: …" and does not say that root is what is missing. Worse, the tests skip the same way when run as root, so a real breakage is hidden as a skip. These skips should follow the project's usual handling for root-only tests. The message should say what could not be had.

Today `RunInFreshNetns` forks a child that calls `unshare(CLONE_NEWNET)` and then runs the optional shell `setup`. It sends back either "OK:" plus the body's result, or a string starting with "SKIP:", such as "SKIP: no network namespace" or "SKIP: set-up failed: <setup>". When it returns false, the three callers (`ResolveHostToIp.UnresolvableNameGivesZeros` and the two `GetMachineId` eth0 tests) hand that string to `GTEST_SKIP()`. The word "SKIP:" is redundant inside a skip message. Nothing tells the reader that root is the requirement. And because the skip does not depend on who runs the test, a root run where `unshare` or the set-up fails quietly skips instead of reporting a fault.

I want these tests to use the project's shared `SKIP_WITHOUT_ROOT` helper instead of a plain `GTEST_SKIP`. It probably phrases its message around what needs root and probably treats a root run differently, but I need to check how it behaves as root before relying on that. The helper likely supplies its own framing. So the strings from the child become bare descriptions of what could not be had: "a network namespace of its own", or "the set-up in a network namespace of its own: " followed by the command. The function comment should say that both need root. I could simply reword the strings and keep `GTEST_SKIP`, but that leaves the root case skipping silently and drifts from how other root-only tests read.

There is one edge case. If `pipe` fails, the function returns false without writing to `*out`, so the skip message is empty. That seems tolerable, but I should look at the fork path too. The "OK:" path stays the same, so the assertions on the resolved address and the MAC suffix are untouched. A check should confirm two things: a non-root run skips with the new wording, and a root run actually executes all three tests.